Every user-dictionary operation, even a single registration, first reads every user table in full to confirm they are sound, and then reads every description again to build its lookup index. Registering several words one after another repeats all that work each time, which is slow on large dictionaries. When the tables on disk are exactly as they were last found sound, or as a successful operation left them, they should not be read again. Separately, when the disk fails to read a file during an operation, the user should be told which file could not be read and why, not just that the operation failed.

Today `f_user_files_sound_once` caches the soundness result only inside one running operation: `running.sound` starts false in the `UserFileOperation` constructor, and at depth zero or at an operation's first check it calls `userdic::f_user_files_sound(f.st)`, which reads every table. The constructor also makes a fresh `data::DscIndexKeep`, so the description indexes are built from scratch each time. Nothing carries over between operations, so a run of registrations pays for a full read of the tables and descriptions on every one.

I want a per-window memory of what is known about the tables. `TfMain` gets a `std::shared_ptr<UserFilesKnown>` that the header only forward-declares, so the struct stays private to this file. The struct holds the snapshot of the tables (a `userdic::UserFilesSeen` from `f_user_files_seen`) taken when they were last found sound, plus the description indexes and the snapshot they belong to. A snapshot comparison is far cheaper than reading the contents. An empty snapshot means "not known sound", so I need no separate flag.

The risky part is trusting a snapshot. Inside an operation, once the journal has recorded a change, the disk no longer shows the tables as they were before. So I only use or update the snapshot while `running.journal->changed()` is empty, or outside an operation. I take the snapshot before the full check reads, so that a change made during the read still shows up at the next comparison. I only keep a snapshot that `f_seen_settled` accepts. Probably this guards against times too recent to tell a later write apart, but I still need to check what it tests. At commit, if the operation found the tables sound, its own writes leave them sound, so I record the snapshot taken after the write-back. I also keep `data::f_dsc_indexes_now` so the next operation can take those indexes through `s_descriptions_resume`. That hand-over happens only when the disk still matches, and the data side swaps them in only if the new keep has read no index yet. On `s_fail` I reset everything, because after a refusal or a rollback nothing can be assumed.

Reusing the indexes lets me leave the description keep itself alone, since the data layer still compares them with the files before each use. That is why the data layer gets only a getter and a resume call, not a change to how the keep works.

For read failures, the file layer now reports a read error on the journal. In `s_fail` I read `running.journal->read_error()` before the journal goes away. When there is an error and a path, I build the same style of message as the pre-operation check: the path plus `strerror`, and a Japanese text from `platform::f_error_text_jp`. If nothing had changed and the restore succeeded, that message alone is enough, so I return right after it. Otherwise I append the usual rollback text after a space. The out-of-memory message still comes first.

Tests should pin down several things. Two registrations in a row read the tables once. A table changed by someone else causes a full read again. A failed operation clears what is known. A disk read error names the file and the system error. The existing out-of-memory import test now carries knowledge between runs, so it has to put the files back before its first run too; otherwise the counted run would skip the check that later runs must do.